The photo-like test pictures (a plasma fractal in each colour channel, seeded per pair) can only be drawn inside one benchmark today. The preview benchmark also needs them: it should time the first Play of a generated project of many photo-like pairs whose pictures were never converted before. Flat drawn scenes do not show what conversion costs on real photos. Please make the same generator available to every benchmark, without changing the pictures this benchmark already produces. Its timings must stay comparable with earlier runs, and both benches should draw identical pictures from identical seeds.

In this benchmark, makePairs draws each left picture either with DrawScene, which comes from the shared bench support, or with drawPhoto, which is local to this file. drawPhoto seeds a QRandomGenerator and builds three plasma grids on a 1024-wide square using midpoint displacement. It then copies them into an RGB32 image, reading each pixel at y * (side + 1) + x and clamping the value to 0..255. The preview bench is going to generate its own project of photo-like JPEGs, so it needs the same generator. Because drawPhoto and plasma sit in an anonymous-namespace part of this file, no other bench can reach them.

Copying the code into the preview bench would give two generators that could slowly drift apart. I would rather move it into the shared header next to DrawScene. That header is probably BenchSupport.h, which the preview bench already includes. There the functions become inline so that several translation units can include them, and they take names that match DrawScene: PlasmaChannel and DrawPhoto. The header then has to include <algorithm> for std::clamp and <vector> itself. It should not depend on what each includer happens to pull in. In this file I delete the local copies and change the call in makePairs to DrawPhoto. Nothing else here changes.

The moved code must stay identical in every detail. That means the same 0.75 scale factor, the same initial 128 corners and the same order of random draws across the three channels. Otherwise a given seed would yield different pictures, and results from this bench would no longer compare with earlier ones. One edge case stays as it is: the grid is 1025 by 1025, so a requested size wider or taller than 1025 would read past a row or past the end. PictureSize here and the preview bench's 1024 by 768 both need to fit within that limit, and I should check PictureSize once when I make the change. A short comment on DrawPhoto should say that it gives a noisy photo-like picture that differs for every seed.

To check the move, both benches should build with the header included from more than one place, with no duplicate-symbol errors. DrawPhoto with a fixed seed should produce the same image as the old drawPhoto. A quick way to confirm that is to compare a checksum of one generated picture taken before and after the move. This bench's photo project should come out with the same files as before.